The puzzle builder always chooses its crossing words one fixed way, so every numbered or drawn puzzle grows along the same path. We want a "varied" way of choosing words that players can pick, while the classic one stays the default for plain starts. Whichever way built a kept draw, the turn-by-turn build afterwards must reproduce exactly that puzzle.

Today PuzzleBuilder::start and start_numbered hand a search result to begin, which resets m_finishing and m_turns and calls m_generator.place_seed with only the seed. Replaying works because generation is deterministic from the seed alone. Once words can be chosen with randomness, the seed alone is no longer enough. The seed will carry the choice, but for the varied choice the builder also needs the random source's state as it stood when the kept draw's generation began. So the draw result has to bring those choices along. begin copies them into a member Random, m_choices, when present and passes its address to place_seed. Drawing fresh randomness in begin would diverge from the puzzle the search judged good.

start_numbered takes a WordChoice, defaulting to Varied, and forwards it to search_numbered_draw. Plain start reads the choice from m_bounds, which set_word_choice sets and which stays classic until then. When a draw carries no choices, m_choices keeps its old state. That is probably harmless for classic, but it is worth a look. The draw search and Generator must accept the extra argument. Tests should replay with the same choice and check that the kept seed's choice, grid and words match.